Two problems come up, one at start-up and one on the deployment screen. On a 1280 x 1024 desktop with no profile yet, the first start runs in the wide layout, but the profile doesn't record it. The options then show a different graphics choice, and the next start may not keep the layout. Separately, if the window loses focus while a portrait is being dragged during deployment, the drag is left hanging. The first start's layout should become the profile's layout, and a drag cut short by a focus change should end cleanly.

In CheckDisplaySettings the branch for "no profile file and the desktop is 1280 x 1024" picks 1280 x 1024 directly. Nothing records that choice, so the roster's GraphicChoice stays at whatever default it has. I'll set a FirstStartWide marker in that branch. Then in OnInitialUpdate, once the document and roster exist (next to where DisplaySwitchA and DisplaySwitchB are taken from the roster), I'll set GraphicChoice to 1 and call StoreProfile. I write it there rather than inside CheckDisplaySettings because the document's roster is what the options read and what StoreProfile saves. FirstStartWide probably needs declaring wherever the view's other switches live. A test should run two starts on a 1280 x 1024 desktop sharing one user folder, and check that both are 1280 wide with GraphicChoice 1.

OnKillFocus currently only calls the base class. When focus leaves mid-drag, the button release may never arrive, so draggedIcon stays set. In MODE_TACTIC with draggedIcon not -1, I'll call OnLButtonUpTactic with the tactic state's lastPointer. That drops the portrait where the pointer last was, through the normal release path, instead of adding a separate cancel routine. This depends on lastPointer being updated on button-down and on mouse move. The flags argument of 0 is probably ignored by the handler, but I still need to check that.